When I import my own recording, speech recognition loads the whole US English pronouncing dictionary, even though only the words of my text matter. The recogniser should use a dictionary of just the text's words, with the full one kept as the default.

Today the SpeechRecognizer constructor takes a language model and a model directory. It always builds the dictionary path as en-us/cmudict-en-us.dict under that directory, or under ORVALEN_SPHINX_MODEL_DIR when the directory is empty. The import already writes a language model of the text's own words. But per the import code's comment, the recogniser enters every dictionary word into a table sized by the model's words, so the full dictionary is a poor fit for that small model. I add a third, optional dictionary argument; empty keeps today's behaviour. Rather than duplicate the path logic, I move the full dictionary's location into a static fullDictionary(modelDir) helper. The import can read the full file from it and filter it, and the constructor can fall back to it.

The filtering, textDictionary, keeps every line whose head word is wanted, including "word(2)" alternate pronunciations. The import writes the result to text.dict in its folder. If the open fails, the write comes up short, or the result is empty, it passes an empty path, so recognition uses the whole dictionary. The existing missing-file check still covers whichever dictionary path is used. Tests should check that textDictionary keeps the alternate pronunciations, drops unrelated words, and handles a last line with no trailing newline.